The kill harness ends each kind of batch only at evenly spaced delays after the click on OK. With the default of two moments, and often with more, those delays rarely land while an output is being written to its temporary file or while a source is being wiped. Those are the phases where an interrupted run is most likely to leave damage. Each batch should also be killed the moment an output's temporary file appears, and again the moment a wipe name appears. The kill report should say which moment was used, including when the awaited file never showed.

Today the test times each job once with `TimeTheJob`. It then calls `KillAndRetry` for moments 1 through `Moments()`, and each call sleeps `duration * moment / (moments + 1)` before killing the process. After the kill it surveys the folder and the temporary folder, prints a line with the delay in milliseconds, and then does the retry and the final survey. The only kind of moment is "so many milliseconds after start". Writing a temporary output or renaming a source to its wipe name is probably a short window. So with two evenly spaced delays, the interesting states are hit only by luck, and coverage of exactly the code paths this harness exists to test is thin.

I want two event-driven moments added to the timed ones. One kills when the first file ending in ".tmp" appears in the job folder, the other when the first ".wipe" name appears. I will describe a moment with a small struct: a delay plus an optional sighting suffix, where a null sighting means a plain timed kill. The loop in the test then builds a plan that starts with the two sighting moments and continues with the timed ones. `KillAndRetry` takes a number and a `Moment` in place of a bare delay. I could instead have written separate test functions for the sighting kills. A single plan keeps the numbering, the survey, the reporting and the retry all on one path, which matters because the checks after the kill and after the retry must be identical for every moment.

The sighting kill polls the folder in a tight loop using `ListFiles` and `IsLeftover(file, end)`, and kills the process on the first match. The loop runs only while the process is running and `kJobTimeoutMs` has not elapsed. I need to check that `IsLeftover` really matches names by their ending in the way I intend here, and that listing with an empty pattern returns every file. Polling without sleeping is deliberate, because any sleep widens the chance of missing a brief temporary file. The cost is CPU during the run, which is acceptable in a test.

One edge case is a job that never produces a ".tmp" or ".wipe", such as a batch with nothing to wipe, or a run that finishes between polls. In that case the loop ends because the process has exited or the timeout has passed. I still call `Kill` so nothing is left running, and the function returns false. The report line must then say the awaited file was not seen, instead of claiming a kill at the first sighting. For that reason the "when" text becomes a string built per moment, and the printf uses `%s` in place of `%lu ms`. Everything after the kill stays as it is: the survey, the temporary-folder count and the retry. A missed sighting therefore just becomes a kill at the end, followed by an ordinary rerun.

Other things change along with this. The per-job header now counts `moments + 2` kills. The parameter name `moment` becomes `number` in `Report` calls and in the retry assertion message, so the reported index stays distinct from the new struct. The file's header comment needs updating to describe the two sighting kills alongside `ZORV_KILL_MOMENTS`.

What the harness should pin down does not change. After any kill there should be no corrupt outputs and no stray plain text in the temporary folder. After the retry there should be exactly the expected complete outputs and an unchanged temporary-file count. Now that is exercised at least once mid-write and once mid-wipe for every kind of batch, whenever the polling sees those phases.